Opening an enciphered database should not depend on a temporary folder. Today, reading it means deciphering a working copy there first, which can be left behind and couples the vault to the platform. Records should be read straight from the coded or enciphered file, and these tests should still build and pass.

Every test here builds a Database from the test directory's path, the fake platform's temporaryFolder and a VaultAccess. The main-window fixture uses it to seed records through EnsureDataFolder and RewriteDatabase. The security-form test uses it to feed ConfigFile and SecurityChange. Neither test ever touches the working copy, so the temporary folder is only a passenger in these calls. Once Database drops that parameter and reads the enciphered file in memory, both constructions must pass just the path and the access. Everything else in these tests can stay as it is.

FakePlatform is still needed here, because Startup takes fake.platform and SecurityForm takes fake.clock and fake.messages. Only the argument changes, not the fixture. The tests elsewhere that counted on workingCopyPath need a look too. They should probably check that the tmp folder stays empty, and they should read stored records by stating whether the source is coded or enciphered.